Downloads into a folder on a file system without permission bits, such as a FAT USB stick, fail today. After the transfer, the download tries to set the file's permission bits, and the file system refuses. A FUSE-mounted FAT volume answers ENOSYS or EOPNOTSUPP, and a kernel-mounted one answers EPERM. The download then shows "İndirme tamamlanamadı" and leaves nothing behind. The same refusal should be accepted: the file keeps whatever mode the file system gives it, and the download completes. Any other failure of the mode change, such as EIO, should still fail the download and leave the existing file untouched.

When a download finishes, its staging file (the one ending in ".download") has its permission bits set before it replaces the target. Right now any error from that fchmod is taken as a failure. On FAT there are no per-file bits to set, so the call fails with ENOSYS, EOPNOTSUPP or EPERM and the whole download is lost, even though the bytes are fine. The same path also serves new private files and atomic replacements, which probably fail on such volumes for the same reason.

I want to fix this in one place, the descriptor-level mode change, rather than in each caller. It will return 0 for ENOSYS, EOPNOTSUPP, and EPERM on a file this process owns, and the errno for everything else. The download store, createPrivateFile, replaceFileAtomically and setFileMode all go through it, so they all gain the tolerance together. EACCES, EIO and EROFS must still count as failures, because they mean something is actually wrong. I will not add a check against a list of file system types. The errno answer is what the file system actually reports, and a type list would miss FUSE variants.

Testing needs a way to make fchmod fail without a real FAT mount, so I will give the file-mode header a scope object that routes the change through a replaceable call on every thread. Only one scope may be active at a time. The download test has to refuse only the staging file and pass the list's own saves through to the real ::fchmod. Otherwise the store's persistence would fail as well and the test would be measuring something else. To tell the two apart, I will resolve the descriptor through /proc/self/fd and check the ".download" suffix.

The test should pin down four things. First, ENOSYS, EOPNOTSUPP and EPERM lead to State::Complete with the fake body in place of the existing file. Second, EIO leads to State::Failed with a detail starting "İndirme tamamlanamadı: " and the existing file left as it was. Third, no staging files remain in any case. Fourth, each case ends with store.flush(), so the list's save happens while the scope is still active. Separate tests in the file-mode and private-file suites should cover the other callers the same way, and check that the file keeps its prior bits.